Opening or saving the catalogue around a save that was cut short needs to be more reliable. Today an interrupted save that recovery cannot fully finish stops the load even when the files are still consistent. The files are read only after the writer lock is released, so another program can start saving in between. The editor checks whether the files changed on disk outside any lock, so it can still overwrite another program's save. A load should fail only when the sets may really be mixed, and a save should never replace files that changed since they were loaded.

Right now `loadCatalogue` handles a dead writer's leftovers only on the first pass. When `fileSetNeedsRecovery` is true it drops the shared lock, takes the writer lock, calls `recoverInterruptedSave`, releases the writer lock and loops back to read under a shared lock. Between the recovery and the read, another writer can get in, and the files read then are not the ones recovery left. The writer-lock overload of `loadCatalogue` ignores its lock completely and always recovers. `saveCatalogue` recovers through its own `PosixFileSystemOps`, so a caller's failing file layer never sees those steps.

The Stuck branch is too blunt. If the commit record is still there, it throws, whatever state the files are in. That stops a load even when the old set is whole, or when only some tidying is left. `FileSetRecovery` carries a `mixed` flag, and that is the thing that decides whether the four files can be out of step. So I throw `CatalogueFileError` on the journal only when `mixed` is set. Its text says recovery could neither finish nor undo the save, and tells the user to check the files and remove the journal. When Stuck is not mixed, I return the message. For the RolledForward and RolledBack cases, any leftover `problem` is added in parentheses instead of being dropped. I split `recoverInterruptedSave` so it takes a `FileSystemOps&`, and keep a thin Posix overload for callers that don't pass one.

For the load, my plan is to do recovery and reading under one writer lock. When recovery is needed and the writer lock is held, I hand off to the writer-lock overload, which recovers and reads before the lock is released. If the lock is not held, a writer probably began after this reader found no lock file, so I retry. On the last attempt I hand off anyway. I count attempts from 1, so `attempt == kAttempts` reads plainly in both exits. The writer-lock overload now checks the lock. It recovers only when the lock is held, or when there is no lock file at all. The second case probably covers a folder the program cannot write, where recovery changes nothing and just reports why. Otherwise it skips recovery and only reads. I still need to confirm what `held()` means for a lock from `lockCatalogueForWriting`.

The editor's `catalogueFilesChangedOnDisk` compared stamps outside the lock. That is a check-then-act gap. The comparison has to move into `saveCatalogue`. It takes an optional `expected` stamps pointer and compares it to `catalogueStampsOnDisk` after taking the lock and after recovery, because from that point nothing else can change the files. A mismatch throws a new `CatalogueChangedOnDisk`, derived from `CatalogueFileError` so existing handlers still catch it. In the editor, `saveEditorCatalogue` gains a `ChangesOnDisk` choice. It catches this error first and reports it as a question to the user, so `SaveOutcome` needs an extra flag. The command-line load must also record `filesOnDisk` from the load result, or those stamps would not reflect what was loaded. Other callers of the removed helper still need a look.

Edge cases: recovery running while the stamps are being compared must not look like an outside change. Comparing after recovery avoids that, and the stamps taken at load time are read after any recovery the load itself did. I need to check that `load.files` is read after recovery, which it is in both paths. When retries run out without the lock, the read still happens, but recovery runs only when there is no lock file.

Tests should kill a save at several steps and damage a temporary. Committed with no renames done should roll back with exactly the "Cofnięto…" message and one whole set. After two renames, with a temporary damaged, the load should throw on `kCatalogueJournal` with "Nie można dokończyć ani cofnąć". A save given stale stamps should throw `CatalogueChangedOnDisk` and leave the disk unchanged.